Two client wrappers around the platform reachability class, CZReachability and PELOReachability, each keep their own copy of the rules that turn reachability flags into a network status (not reachable, Wi-Fi, cellular), both for the internet and for the link-local target. The copies can drift apart and nothing tests them. I want one shared reading of the flags that both clients use. I also want a table-driven test that fixes the behaviour for the awkward combinations: connection-required, on-traffic, on-demand, intervention-required, WWAN and direct.

Right now CZReachability::networkStatusForFlags and PELOReachability::networkStatusForFlags each do the same thing. They return not-reachable without kReachable and cellular with kIsWWAN. They return Wi-Fi when kConnectionRequired is clear, or when on-traffic or on-demand is set and intervention is not required. Otherwise they return not-reachable. Each localWiFiStatusForFlags gives Wi-Fi only when kReachable and kIsDirect are both set. The two copies match today, but they differ in small ways: the on-demand and on-traffic operands sit in a different order, and the kIsDirect check is written differently. Nothing stops one copy from being edited without the other.

I'll move the rule into Reachability as two static functions over the raw flags. One reads the flags for the internet target and one for the link-local target, and both return Reachability::Network. To let the clients simply cast the result, I'll give the enum explicit values None = 0, WiFi = 1, WWAN = 2 and note that these are the status numbers clients pass on. Those casts depend on CZNetworkStatus and PELOReachability's k-constants using that same numbering, which I still need to confirm. The alternative was a mapping switch in each client. That keeps two small tables that can drift, while fixing the enum values keeps a single source.

The test should be a table of flag words with the expected internet and link-local results. It needs the empty word, plain reachable, and reachable with the transient and local-address flags, which should not matter. It also needs connection-required alone, with traffic, and with demand, the last two each with and without intervention, and intervention without connection-required. WWAN must win over every connection flag, and WWAN without kReachable must give None. On the link-local side, kIsDirect gives WiFi only together with kReachable, and the internet result is unaffected, so Rc|L|W still reads WWAN for the internet.